The time-tools test helper pins the exact wording of every entry in the slow-motion submenu, so any relabelling breaks it. It should instead confirm what matters: the run starts at normal speed, in the menu and in the simulation alike. Its description should say so.

The comment on ExpectTimeTools describes the slow-motion submenu and the single step that close "Opciones". Through access keys, the chosen speed holds over a reset, and the step works only while the run stands still, records one row and stays paused. It mentions `slowdown` only as reading the simulation's value. The body builds a list of captions with a star on the checked one and compares it with four literal labels. That ties the test to text, not behaviour, and it never checks that the simulation itself starts unslowed.

I will replace the caption comparison with one check: the first speed action is checked and `slowdown()` returns 1. That ties the menu's starting state to the simulation's real value. The header comment should then say that slow motion is normal at first and that `slowdown` reads the simulation's speed, worded to fit the same three lines. The menu-order check and the key sequence "OC4", "C", "P", "OP", "R" stay as they are. They still cover holding the speed over a reset and the one-row step. The key "4" still depends on that access key, so the test still pins it.